Array formulas and data tables read from files now need to survive editing. When whole rows or columns are inserted or deleted, each cell's formula moves, but the record of the block it belongs to stays put. The block then no longer covers its own cells, and saving it again cannot work. There is also no way to ask which blocks a sheet has, or whether an insert or delete would split one or shift part of it. Excel refuses such edits. The sheet should refuse them too, and blocks should move together with their cells.

Today AdjustReferences moves each formula's own position (`own`, via `move` into `newOwn`) and rewrites its references, marking the formula changed or invalid. Every formula now carries a `Block` with a `Kind` and a `Cells` rectangle, but nothing here touches it. After inserting rows above an array formula, every cell would sit lower while its `Block.Cells` still named the old rows. The writer's BlockIntact check would then fail because the block's first cell no longer heads it. So when the formula is on the edited sheet and has a block, I run the block's first and last row, or column when `isColumns` is set, through the same `move` helper, using `eFirst` and `eLast`. I only take the result if both moves succeed and `f <= l`. Otherwise I leave the block as it is. That should not happen, because the sheet is meant to refuse cuts through a block in the first place. If the bounds did shift, the formula counts as `changed`, so its cell gets rewritten like any other.

For that refusal I add two queries. `Blocks(sheet)` lists each block once by taking only the formula sitting at the block's top-left corner. I key on the head cell rather than deduplicating rectangles, because every cell holds a copy of the block.

`CutsBlock` works in the storage's InsertCells modes. In modes 0 and 1 cells shift sideways or down from the rectangle. There the moving area is the rectangle stretched to INT32_MAX to the right or downward, and any overlap with a block means part of it would move, so the edit is refused. That is stricter than Excel in some cases, but simple and never wrong about splitting. In modes 2 and 3 whole columns or rows change. An insert is refused when it lands strictly inside a block (`bFirst < first && first <= bLast`). Inserting right at the block's first line is fine because the whole block shifts. A delete is refused when it overlaps the block without covering it completely.

Callers in the sheet still need a look so they consult CutsBlock before InsertCells. Tests should cover these cases:
- Inserting rows above a 2×2 array moves its block rectangle.
- Inserting at its top row is allowed.
- Inserting in the middle is refused.
- Deleting the whole block's rows is allowed.
- Deleting one of its rows is refused.
- A mode-0 shift through the block's rows is refused.